The card simulation test still checks lookups of model by the module codes that update files carry, alongside the subsystem-key lookups. Update-file support is being withdrawn, so the test should cover only models by subsystem key and the texts printed for unknown keys.

Today ModelsByKeyAndByModuleCode does two things. It runs the subsystem-key table, as the bridges load the keys, and compares the text the list prints for keys that have no model. It also checks GetModelIndex against pairs of module code and model: 84 maps to 11 and 95 to 15, while 88, 96 and 79 give kUnknown. The comment explains that 88 is a 5V card that takes no files and 96 is a model of the Windows program only. The same pull-back drops other test scaffolding. The Records helper for boot-loader streams goes, as does the onWrite hook on simulated functions and the registry process-count test. So the module-code path is probably going away as well, not just being left untested.

I keep the key loop exactly as it is and remove only the module-code block with its comment. I rename the test to ModelsBySubsystemKey and trim the header comment to match, so the name no longer promises code lookups. Other tests may still call GetModelIndex with a module code. That needs a search before the lookup itself can go, or the build breaks.